Operations that can fail but return no value, such as enabling autostart, opening a path or storing settings, report failure by returning an optional error text. In that form an empty result means success, which reads backwards and is easy to test wrongly. These operations should report a plain success-or-failure result that says "ok" when it worked and carries the error text when it did not. Tests should state success directly and show the error when they fail.

Today XdgAutostart::setEnabled returns ErrorText, an optional QString in which std::nullopt means success. The autostart tests therefore check error.has_value() to detect failure and dereference error-> to read the message. That inversion is confusing, and it does not match Expected<bool>, which isEnabled already returns using Failure. I am moving setEnabled, both in XdgAutostart and in UnavailableAutostart, to an Outcome type. It is built from Failure{…} or from Outcome::success() and is queried through ok() and error(). This puts the no-value operations on the same vocabulary as Expected, so I am not inventing a separate convention.

In this test file, the line-break refusal case becomes ASSERT_FALSE(set.ok()). The test still checks that set.error() contains "Zeilenumbruch" and that no entry file is written. The blocked-folder case becomes EXPECT_FALSE(...ok()). The other callers also need updating: the opener tests, the settings-store tests, and whatever calls setEnabled in production. For tests that expect success, I am adding a helper called test::succeeded, which returns a gtest AssertionResult that prints the error text on failure. Without it, a failure would only report false.